The reference clock and output frequency boxes should no longer be tied to fixed startup values of "20" and "1". The tests still insist on those values and on a DDS frequency tooltip derived from them, so they need to stop depending on these startup defaults.

Right now startUpShowsTheDefaults checks that a fresh Window shows "20" in the Ref box and "1" in the Fout box, besides the unit and resolution combos. Another test checks that the Clock tooltip reads "120000740.4 Hz" and also that the DDSFreq tooltip reads "1000000 Hz". That last value is exactly 1 MHz, so it probably comes from the default Fout of 1 with Funits set to MHz, not from anything that test sets itself. Once the startup contents of Ref and Fout change, probably to a value restored or computed at startup, all three checks would fail for reasons unrelated to what they are meant to test.

I will drop the two startup text checks and the DDSFreq tooltip check. I will keep the combo checks and the Clock value and tooltip checks, because they cover behaviour that stays in place. I could pin the new startup values instead, but those probably depend on the environment, which would make the tests fragile. Later it may be worth adding a test that sets Fout explicitly and then checks the DDSFreq tooltip.